Deep scans of a quick-formatted card miss intact GIF pictures that use the older GIF87a header. Only GIF89a files come back, and the formatted-card tests currently treat the intact GIF87a file on the fixture card as one that is expected not to be found. The scan should find and restore an intact GIF87a picture the same way it handles GIF89a, byte-identical and with a "gif" extension. The tests should be updated to require this. Older cameras and tools still write GIF87a, so silently dropping those files loses real pictures.

The formatted-card tests read the fixture manifest and split its rows into those expected to be found and those expected not to be found. Today the found formats are exactly jpg, tif and gif. The not-found set is jpg, gif, gif87a, txt and bin, so the intact GIF87a picture sits next to the damaged JPEG and GIF. The comments say so too: "an intact GIF87a" is listed with the damaged files, and the check over not-found rows names "the GIF87a" as something nothing should start at. That matches the current behaviour. The signature table has an entry for the "GIF89a" header bytes and none for "GIF87a", so a GIF87a start is never recognised. I am adding a GIF87a row that maps to the same "GIF" extension list. Once that lands, the card's GIF87a file should be listed and restored. Its manifest row then has to say "found", and these tests have to expect that.

The sets the tests expect change first. The found formats become jpg, tif, gif and gif87a. The absent formats become jpg, gif, txt and bin. I am keeping gif in the absent set because the damaged GIF is still there. The comments on the expectations and on the nothing-starts-here check drop the GIF87a.

The tricky part is the extension. The tests compare the listed extension, and the extension of the restored file name, directly against the manifest's format column. For the new row that column says "gif87a". The tool, however, names the file from the signature entry, and that gives "gif" for both versions. I could rename the manifest format to "gif", but then the manifest can no longer tell the two versions apart. The coverage check that proves the card really holds a GIF87a case would be lost. I am instead adding a small mapping, extensionOfFormat, that turns "gif87a" into "gif" and passes every other format through unchanged. I use it in the three comparisons against the format column: the list check, the restore check, and the check that the lowest-cluster found file comes back as Unnamed0001 with the right extension. That last check matters because the GIF87a might be the file at the lowest cluster. In that case the expected name must end in ".gif", not ".gif87a".

The helper only needs to be exact for formats the manifest actually uses. jpg and tif map to themselves, and so does plain gif. For everything else the comparison stays literal. If a new format ever needs its own mapping, the test will fail loudly instead of passing by accident.

Other pieces must move with this. The fixture manifest must mark the GIF87a row as found and contiguous, since every found row is checked for "contiguous" equal to "yes". The restore test requires a byte-identical match by sha256, so the GIF87a's end has to be found correctly. The GIF plug-in probably already accepts both versions, but that still needs a look. The existing isPictureExtension check already covers "gif", so it needs no change.

The tests then pin down four things. The GIF87a is listed at its first cluster with type 1 and extension "gif", with its exact size and recoverability 4. It restores byte-identical under a generated .gif name. The damaged GIF still produces nothing at its cluster. The found and not-found rows together still account for the whole manifest.